One line in the header comment that describes the simulated drive's coverage runs well past the width the rest of the comment keeps, so it reads badly in narrow editors and in diffs. The paragraph should be rewrapped to match the surrounding lines, with its wording unchanged.

The header comment lists what the simulation covers: homing, halt and quick stop, the family's speed unit, the PDO mappings the master writes, EMCY with 0x1003, and the family differences of the personality. The line that starts with "drive, clear once it is released)" carries on through "the PDO mappings the master". That makes it clearly longer than its neighbours, which look wrapped at about 78 columns. The likely cause is that text was added in the middle of the sentence without refilling the paragraph.

I will only refill that one sentence so that every line fits the same width. The words and their order stay exactly the same, and nothing outside that comment changes. It is tempting to also tidy the paragraph that starts "What it leaves out:", but it already fits the width, so I will leave it alone. This is a comment-only edit with no behaviour to test. A build is enough to confirm that no comment marker was broken.